Writing a rescue copy of an entry carries its own private code path. It encodes the text to bytes, writes them atomically and maps each failure to its own error message. The entry storage code already knows how to write diary text to a file. Rescue copies should go through that shared path, so their encoding, write behaviour and error reporting cannot drift from ordinary entry files.

Today writeRescueFile turns the text into bytes with diaryTextToBytes and hands them to AtomicFile::replace with mode 0600. It then switches on the result. CreateFailed throws kCannotCreate with the path, WriteFailed throws a local kWriteError, and a trailing return follows the switch. That duplicates knowledge the storage layer in EntryFiles.h should own. If the encoding or the atomic-write error handling changes there, rescue files would quietly keep the old behaviour. So I want to call writeTextFile(path, text) from that header, drop the DiaryText include and the now-unused kWriteError, and end with a single return of the path. kCannotCreate stays, because the folder creation and the setPermissions call still throw it.

I still need to check what writeTextFile guarantees. It should produce the same bytes as diaryTextToBytes, write atomically, and throw Exception on failure. Most of all, the file must still end up owner-only like the old 0600. The folder is already made private, but the file mode should hold on its own. A test should pin down four things: the returned path, the exact bytes on disk, the file permissions, and that a failed create or write raises an Exception rather than returning a path.